Kairel, the ten-alarm clock, currently does nothing useful on launch. It shows a notice saying its screens come in a later version, then exits. Now that its main window and character menu exist, launching it should start the real program. The character and its menu bubble should appear on the desktop. The program should keep running until the user ends it from its own menus.

Right now main installs the Korean UI and shows one information message through QtDialogs saying the screens come later. It then returns 0 without ever entering the event loop. Kairel's screens exist now. Form1 takes a Services bundle and the screen size, and at startup it hides itself and leaves the character plus the Form4 bubble visible. So the entry point has to build the real services and hand them to Form1. Those are SdlSound, EspeakSpeech over that sound, a CharacterWindow speaking through it, QtDialogs, SystemClock, StdRandom and ProcessPrograms. Then it runs app.exec().

Form1 starts hidden and the bubble can be closed, so Qt's default quit-on-last-window-closed would end the process at the wrong moment. I turn it off, because the program ends through its own exit menu. The screen size comes from the primary screen. If there isn't one, I fall back to 1024×768, which is the same size the Form1 tests construct with. Declaration order matters: every service object must outlive Form1, so they are declared before it. The behaviour tests exercise Form1 with fakes. The entry point itself only needs to compile and start.